The plain command-line converter should accept a raster file, such as a Float32 GeoTIFF, as its source, the way it already handles its --raster option. The heights should be kept with their decimals, and the tool should report how it took the file, for example when the file has no coordinate system and is taken as WGS 84. A directory with nothing readable in it should fail and list the kinds of tile it looked for. An unknown --resampling value should be refused. A resampling option that has nothing to resample should still convert and say so.

The desktop side already treats a raster or SRTM file as a tile of its own. The start argument and the dropped URL resolve paths through SourcePathOf, the directory tree lists raster and SRTM files, and the main window calls UseGdalRasters. The plain converter tool should do the same, so a user can point it at a GeoTIFF without naming --raster. I still need to check how the tool resolves its positional source. It probably goes through a tile-directory lookup, and that lookup needs to become the common source lookup with the GDAL raster reader enabled in the tool's build.

The test uses gdal_create to build a 2×2 Float32 GeoTIFF burned to 312.47, with bounds from 6 to 7 in longitude and 49 to 50 in latitude, and no coordinate system. Converted to text, it should give four cell-centre rows at 49.75/49.25 and 6.25/6.75, each with 312.47 and CRLF line endings. This pins down that float heights are not rounded to integers, and that the order runs north to south, then west to east. The standard output must contain the path followed by ": No coordinate system: taken as WGS 84". That way, the note the reader gives about the file reaches the user rather than being dropped.

There are three edge cases. A directory holding only a readme must exit with status 1, name itself with "holds no tile (looked for tile directories…", and leave no grid file behind. So the failure has to be detected before the output is opened. An invalid --resampling such as "linear" is a usage error, status 2, with a message listing nearest, bilinear, cubic and average. I need to check that this validation runs before the source is read. The value "cubic" on a single raster with no target grid is harmless: the conversion succeeds, and standard output notes that the file has no tile to resample and no target grid is asked for. This is a note, not a refusal, because the option is legitimate for sets and only idle here.

The test lives next to the existing TileSetTool tests and uses the same test::RunTool and test::RunGdal helpers. The exact message texts are the contract, so I match them verbatim.